When the game is started again after being left in full screen, the picture should sit centred in the window from the very first moment, before the window is even shown. Today it can start out at the top-left corner. Separately, nothing checks that the few rectangles a pass of the game copies reach the screen scaled and in their right place, including on a screen whose pixel ratio is fractional such as 1.5. Both matter because a misplaced picture or stray partial copies would be visible to every player using zoom or full screen.

Right now the main window's creation restores the stored place and zoom, renders the game, and then moves the picture widget to 0,0. That last move probably undoes whatever centring the stored full-screen state set up, so a start in full screen shows the picture at the corner until something lays it out again. The existing next-start test only calls Open(), which shows the window and dispatches events, so any later relayout hides the fault. I am dropping the move from the form's creation, and the test has to look at the picture's geometry straight after Start(), before show(), and expect its centre to equal the centre of the window's own rectangle. Only after that does it show, dispatch, and go on to check full screen, zoom and leaving with F11.

The zoom test covers whole-picture copies but not the path a running pass uses, where only changed rectangles are copied. I want to fill a picture blue, copy it whole and take the shown image once, then fill it green and copy just two rectangles, one of them running past the 640 by 480 edge (600,440 with size 100 by 100) to cover clipping. The game-side image must hold green at 32,64, and the shown image must still equal the image with every pixel a 2 by 2 square. I run it at ratio 1.0 and 1.5, since a fractional ratio is where rounding of scaled rectangles would leave seams or offsets.

Several test fixtures carry their own copy of Game() and, all but one, of ShowsPausedText(), the latter scanning x from 280 below 360 on row 240 for yellow. That copy belongs in the shared program-test base, so I remove it here and in the other fixtures; the helpers keep working through inheritance.

Alongside this, the shared End() in the base fixture and main() both repeat the release sequence, so that moves into ReleaseProgram, and the pad test reads passes from the pacer's stats instead of a separate counter on the window.